When a file-size limit (a disk quota, or a service run with a capped file size) stops the application's save, it is not handled like a full disk. The process can die from the limit signal, or leave a half-written temporary file in the data folder, and the user gets no clear reason. A write past the limit should fail the way a full disk does. The application keeps running and shows the system's reason in the banner. It keeps the unsaved change, writes it once there is room, and leaves the data file untouched. A start that merges a rescue copy past the limit should also keep going and keep the copy.

The store already treats a full disk as a recoverable save failure. It records the error in saveProblem, stays dirty, counts a failed write in activity, and retries within ProjectStore::longestRetryDelayMs. A file-size limit reaches the write path differently. Growing a file past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Only when that signal is ignored, caught or blocked does the write return EFBIG. So the likely root cause is that nothing ignores SIGXFSZ. The cleanup after a failed write then has to cover a draft that has been partly written. I need to check where the process sets up its signals. I also need to check that Storage's draft-and-rename path removes the `.sorvel-draft-*` file on any write error, not only ENOSPC.

I could special-case EFBIG in the store, but I would rather make the limit look exactly like any other errno from the low-level write. Ignoring the signal does that, and the existing failure, banner and retry logic then applies unchanged. The banner only needs SystemErrorText::describe(EFBIG) to reach SaveProblemText::forBanner through the recorded error number. The Storage-level test checks the same thing for both Storage::change and Storage::save, because the widget's intents write the file too.

The start path needs the most care. At start the store may merge a rescue copy into the data file. If that write hits the limit, the start must still finish: hasStarted becomes true and the data file keeps its old bytes. The rescue copy must stay in RescueCopy::folder(), because deleting it after a failed merge would lose the user's change. Changing alreadyKept to return the existing copy's path rather than a boolean probably fits this, since the start then knows which copy it merged and can leave it alone when the merge was not written.

The limit is per process and the signal disposition is global, so the test runs in a child via expectInChild. It uses a cap object that lowers the limit to the current file's size and can lift it, and the test first asserts that the cap was really lowered. I size the added project's notes large enough that the new file must exceed the old size.

The test covers the following. failedWrites reaches at least one, the error number is EFBIG, and the banner text contains the system description. The store stays dirty, the data file is byte-identical, and no draft remains. After the cap is lifted, the store becomes clean within the longest retry delay, the problem clears, and the file holds two projects. The second half builds a rescue copy with a grown note on top of the written library. It restarts under a cap equal to that file's size, then checks that the start completes, the file is unchanged, exactly one `projects-rescued-*` copy remains, and no draft is left.